When callers fill in LiveMap::Options by naming only the fields they need, the compiler probably warns about the fields they leave out, and with warnings treated as errors the build fails. Leaving an option out should simply mean "empty" and should compile cleanly.

Right now only port has a default member initializer, set to 0. The paths (webFolder, iconFolder, tileCache) and the strings (tileUrl, tileAttribution, userAgent) have none. At runtime, omitted members already come out empty because they are value-initialized. The compiler still treats them as missing, though, so a missing-field-initializers check probably flags a designated-initializer call that skips them. Port is the exception because it already has its own default. Adding an empty brace initializer to each of those members marks the default as intentional. Runtime behaviour stays the same, and the warning should go quiet.

I could make every caller spell out every field, but that is noisy and breaks each time an option is added. I could also turn the warning off with a pragma or a flag, but then it would stop catching real omissions in other structs. Options stays an aggregate under default member initializers in C++14 and later, so designated initialization keeps working. The documented meaning of an empty value, such as no icons, no tiles, or nothing cached, does not change. Any other Options-like structs that callers build the same way still need a look. A test should build the struct from a subset of named fields with the warning enabled as an error. It should then check that the omitted paths and strings are empty and that port is 0.